While the loading overlay covers the main window, the tool cannot be closed. Clicking the window's close button does nothing because the overlay sits on top of it and blocks the window. A close request from the window system to the overlay only tries to close the overlay itself. Users should be able to quit the tool during a load, exactly as they would with the close button.

Right now LoadDisplayDlg only paints the ring, fades, and reports when the load is over and when it is hidden. Two things can go wrong. A close request sent to the overlay, such as Alt+F4 or the window system's close, either takes the overlay away alone or gets lost, and the main window keeps running. A left click on the spot where the main window's close button sits lands on the overlay, which ignores it. I want both cases to become a tool-level close. Forwarding the click to the covered button would be awkward while the overlay blocks the window. So the dialog emits a closeRequested signal instead, and Ormix connects it to on_btnMenu_Close_clicked, the same path the button uses.

In closeEvent I ignore the event and emit the signal, so the overlay never closes itself. For the click, SLOT_showProcessBar passes the button's global rect each time it lays out the shade. I treat it as a click only when both the left-button press and the release are inside that rect. The press flag is cleared on release with std::exchange, and I emit after the base handler runs, because the close may tear things down. A test should check that a press inside with a release outside does nothing, that a click inside emits once, and that a close event keeps the overlay alive and emits.